Several source files, including the JSON reply tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, includes are out of order, and short functions and switch cases are laid out inconsistently. Every later edit then picks up unrelated whitespace churn, and any automated format check fails. I want the affected files brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

In the JsonReply tests, two things break the layout. The table in MembersJoinAsEveryReplyReads has over-long lines, including one entry where the expected JSON string and its description share a line. In ValueMayPointIntoTheReply, the b64_encode call's trailing "- 1" sits in a way the formatter does not produce. The other files have the same kind of drift: hand-aligned trailing comments, an include of "codec/base64.h" placed out of alphabetical order, a stray blank line, long trace_log calls, one-line case labels with their returns, a one-line JsonEnd body, and a long BCCaptureImage declaration. None of this is a logic problem. The code simply does not match what the formatter emits, probably under the project's existing configuration.

I'll accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a re-run is a no-op. In the test file the formatter splits the long expected-JSON literal into two adjacent string literals. The compiler concatenates those, so the expected text "...\"E\": \"\" }" is the same byte for byte. Breaking the b64_encode expression before "1" keeps the same subtraction, so the resize length is unchanged. Moving the base64 include only reorders headers. I should probably check that nothing depends on that order, though each header ought to stand on its own. Splitting the case labels and the JsonEnd body changes no control flow.

No new test is needed. The existing tests must still compile and pass with identical expectations, which shows the literal split did not alter any expected string. Beyond that, running the formatter in check mode over these files should report no differences. Other files in the tree may need the same treatment, and that still needs a look.